The tests for the shaping WAV sink carry their own private sink that records what it is promised and what it is written, so they can check the cut, the mono mix and the rate conversion. Other code and tests that need to capture WAV output in memory would have to write the same thing again. I want one shared in-memory sink to hold that output, and these tests should use it instead of their own copy, with every check kept as it is. The header comment should also say "sink" rather than "writer", since what sits behind is a sink.

The test file now defines, in its anonymous namespace, a `Received` struct and a `RecordingSink` that implements `WavSink`. `open` stores the rate, channels and promised frame count. `write` adds to a frame counter and appends `count * channels` interleaved samples. `commit` sets a flag. The `shape` helper wraps a `RecordingSink` in a `ShapingWavSink`, feeds the input in chunks, commits, and returns the `Received`. The tests then read `committed`, `channels`, `rate`, `promised`, `frames` and `samples` from it.

Nothing in that recorder is specific to shaping. It is a general "capture a WAV in memory" sink, and it lives in a test's anonymous namespace where nothing else can reach it. I expect a shared `MemoryWav` record and a `MemoryWavSink` to be provided next to the other sink types, holding the same six pieces of state under the same names. If they are, this file can drop its local copy without touching any assertion body. I still need to check that the shared type really exposes `rate`, `channels`, `promised`, `frames`, `samples` and `committed` as plain members with matching types and defaults. In particular, `promised` should start at -1 and `committed` at false, so that the failure path's `return {}` still looks uncommitted and the `QVERIFY(out.committed)` checks keep working.

Ownership changes shape. The local recorder took a raw pointer to a stack `Received`, which was fine because `shape` kept that struct alive for its whole run. With the shared sink I plan to hold the record in a `std::shared_ptr<MemoryWav>` and hand a copy of the pointer to `MemoryWavSink`. The record then outlives the sink even when `ShapingWavSink` owns and destroys its inner sink at some point I don't control. At the end `shape` returns `*received`, a copy of the record. That costs one vector copy per call, which is nothing in a test and keeps every call site's `const MemoryWav out = shape(...)` a simple value. I could return the shared pointer instead, but then every call site would need `->`, and values read more plainly in the comparisons.

The edge cases the recorder covered have to hold in the shared one too. Chunks of any size, including 997, 3 and the whole input, must be accumulated the same way. `frames` counts frames, not samples, so the mono path, which sends one channel, must add `count` as it is, without dividing. The samples copy must use the channel count given at `open`, since the shaping sink may open the inner sink with one channel when the input has two. The single-channel case, where the input passes through unchanged, depends on that as well.

Apart from swapping the type in `shape` and in each local declaration, I fix the file's opening comment. It says the length promised to the "writer" behind equals what it receives, but what sits behind is a sink, so I change the word to "sink". The includes probably need to bring in whatever header declares the memory sink, unless `engine/shapingwavsink.h` already pulls it in. That still needs a look.

The tests themselves should pin down the same things as before. Cutting by `first` and `count` gives exactly the promised span at the original rate and channel count. Mono mixing gives the promised 7 frames for the given stereo input and leaves a one-channel input untouched. Resampling promises `Resampler::outputFrames(span, 44100, rate)` frames and delivers that many. Output with a peak above 4000 is bit-identical across chunk sizes of 16384, 997 and the whole input. Because only the capturing sink changes, any failure here after the switch points at the shared sink rather than at the shaping logic.